The processing sheet's source files each define their own private helper that downcasts a generic table row to a processing-sheet edit row. The same cast is copied wherever it is needed, so there is more than one definition of one idea. Consolidate this so there is a single shared way to get the edit row from a base row, with unchanged behaviour for rows of other kinds.

Right now this file and at least one sibling source of CVes_ProcessTable each declare an anonymous-namespace asEditLine that does a dynamic_cast from CVes_TableBaseLine* to CVes_ProcessTableEditLine*. numberedBar, NumberSteel and tagNumbers use it here. regenData and getDefualtValueFromPrvLine use the copy in the other file. The copies match today, but nothing keeps them that way. The cast also belongs with the row class, not with each caller.

I'll give CVes_ProcessTableEditLine a static of(row) that wraps the same dynamic_cast and returns null for a row of another kind. Then I'll delete both local helpers and point every call site at EditLine::of, which fits the existing EditLine alias. I'd rather not use a free function in a shared header, because the class is the natural owner and EditLine::of reads clearly. Callers already test for null, so a null or foreign row still gets skipped. A null input gives null from dynamic_cast, as it does now.

Behaviour doesn't change, so existing tests on numbering and tag numbers should still pass. A small test could pin down that of() returns null for a non-edit row and the same pointer for an edit row. I should also grep for any other copy of asEditLine.